When QEMU ends a single step with a signal other than a trap, such as a SIGSEGV or SIGBUS fault the gdb stub reports or a SIGQUIT because the machine shut down, the QEMU-backed core should report that the step did not complete, so the host's step fails the way it already does for the built-in Cortex-M core. A multi-instruction step should stop at the first such signal. The report should describe only the most recent step and clear once a later step completes. This keeps stepping consistent across backends, so a fault is never shown to the user as a successful step.

The built-in Cortex-M core already says when a step faulted: it halts with the PC on the faulting instruction, or where a jump went, and the host's StepProcessor fails on that. The QEMU core has to give the same answer through StepFaulted. As I understand QemuCore, it sends each step to the stub and waits for the stop reply, but it probably does not look at which signal the reply carries. So a fault, or a QEMU that has shut down, would look like an ordinary finished step. The fix is to classify the reply's signal: 05 (SIGTRAP) counts as a completed step, and any other signal means the step faulted.

A multi-step is the delicate part. If the core keeps issuing steps after a fault, each one consumes a stub answer. The core then steps on past the fault and can end with the flag cleared. So the loop has to stop at the first non-trap reply. The flag must describe the last Step call only: a later Step(1) that gets a fault is still faulted, and one that gets a trap clears it. The core should be halted in every case, including shutdown. That state may need a look for SIGQUIT, since QEMU is gone.

A real QEMU cannot easily be made to produce these signals on demand, so I am testing against the fake stub. It needs a way to be told which signal to answer each step with, in order. I am using an environment variable holding a comma-separated list, which the stub probably has to learn to read. The test should cover a trap, SIGSEGV, SIGBUS and SIGQUIT for one step, and a three-step with the fault last, in the middle, or absent. It then runs one sequence through several calls to prove that answers are not consumed past the fault and that a later successful step clears the flag. Finally it unsets the variable so other tests are not affected.